Reading the printer's usage counters over USB, or clearing them, is unreliable when a retry happens. While the program pauses between attempts, window events run. They can overwrite the shared page buffer or change which printer is selected. A retry may then address a different printer, or the counters may be decoded from someone else's bytes. Each request should stay with the printer it started on and use only its own reply.

Right now `senseLogPage` zero-fills the link state's shared `pageBuffer`. Inside the `attempt` lambda it reads `st.selected.slot` and `st.selected.scsiId` again on every try. After the call it checks `pageBuffer[0]` against the page and decodes each matching entry of `kLogCounters` with `bigEndian32At` from that same shared buffer. `clearCounters` also re-reads the selection on each retry. The attempt loop pauses between tries, and that pause probably lets events run. During it, the busy check has been writing into the same `pageBuffer`, and the selected printer can change. So both the target and the data are exposed for the whole retry sequence.

I could add a guard that blocks event handling during retries, but that is heavier than it needs to be. It is cheaper to take the USB address once from `channel_.usbAddress()` before the loop and to give the reply its own zero-initialised `PageBuffer` on the stack. Every attempt then sends to the captured slot and SCSI id and writes into private storage. If the library writes nothing, the reply's first byte stays zero. When the requested page is not 0, the page check fails and the image is left as it was. The `Pages` reads and the busy check's position read get the same treatment, so nothing depends on the shared buffer anymore.

A test should use a fake library that reports busy on the first try and changes the selection and shared state during the pause. It should confirm that the retry still targets the original address and that the counters come from that reply. It should also confirm that a page mismatch leaves the counter fields unchanged.